When an endpoint on the emulated bus answers with a Nak, the controller thread always asks again about a millisecond later, whatever the device is actually waiting for. A function that knows it stays busy until a given moment gets polled too early or too late. A function that only frees up when the host sends something is woken for nothing every millisecond. The bus should retry a refused endpoint at the time the function says it will be ready, and should not poll when only the host can unblock it. Timing-sensitive tests need this, and it removes wasted wakeups.

Today `service()` clears `nakPending`, walks every present port's endpoints, and sets the flag whenever a step comes back `Waiting`. `run()` then either sleeps on `wake` for a fixed millisecond or waits indefinitely. The function is never asked why it refused. Because of that, a busy-until deadline gets rounded up to the next millisecond tick, and an echo endpoint waiting on host data is re-polled for nothing. Functions now report `nakFor(address)`, which gives a duration or `kUntilTheHostMoves`, so the bus can use that answer.

I'll replace the boolean with an optional `retryAt` time point. A `retryAfter` helper turns each refusal's wait into an absolute time and keeps the earliest one. It ignores `kUntilTheHostMoves`, because a new job wakes the thread anyway. I reset `retryAt` at the top of each progress pass, not once per `service()` call. A Nak in an earlier pass may be followed by progress, and that stale deadline should not survive. `run()` then uses `wait_until` on that time point instead of `wait_for`. This matches what the usbfs testbed does with its `Due` return value. I keep the state as a member rather than a return value because `spinForWork` also needs it. The spin is capped at `retryAt` when that falls inside its 50 µs window, so a due endpoint isn't delayed by spinning. The spin loop itself switches from `yield` to `kernel::spinPause()`, as the device request path does.

Deadlines are now sub-millisecond, which exposes the kernel's default timer slack of about 50 µs on every timed wait. The controller thread sets `PR_SET_TIMERSLACK` to 1 ns when it starts. This is per-thread, so it only affects this loop. One edge case: `nakFor` may return zero or a past duration, which simply makes the wait return at once. That is fine. Another: `retryAfter` calls `steady_clock::now()` per refusal, which is cheap enough.

The header needs `<optional>` and the new member and method declarations. `kernel/sync.h` must provide `spinPause`. For tests, the scripted function has `inBusyUntil` and `inAsks`. A test should pin down two things. First, an IN transfer against an endpoint that is busy until some short time completes soon after that time. Second, the function is asked only a handful of times, not once per millisecond. For an echo endpoint with nothing to send, the ask count should stay flat until the host writes.